The mix disc list should behave like the other song lists. A filter term with no text, such as "online:", should still narrow the list, here to the online songs. The checkmarked file list handed to batch lines must not carry a quote or a pipe that would end an argument early. Trashing a mix disc song while another list is on screen must leave that list's rows alone and redraw the mix disc when it comes back.

Today the mix disc module keeps its own list state: a song vector with an empty slot 0 (g_songs), its own view order (g_view), a g_refreshing flag and a g_unsyncedChanges mark, with count, at and valid reading them directly. Because it keeps its own copies, it probably drifts from how the other lists filter, redraw and handle the mode on screen. I want to put it on the songList holder that the other lists probably use. I'll configure it for mode 2 with the name "mix disc", mark button 3 with the caption "Sync Changes", refreshList as its redraw, a renumber that calls setNum(n, true), and reallocateSongs run after a reorder, because a move or removal has to book the whole list on the disc again. The local accessors then forward to it, and heldByOther takes its songs through the list's ptr. Includes the module no longer uses can go.

In the shared list tests I'll add the mix disc to the typed suites, plus a test that the "Time" header sorts by duration. In the mix disc tests I'll pin three things. Filtering on "online:" with only song 2 online gives a view of {2}. With songs 1 and 3 checked, the file list is exactly "C:\src\ab.mp3" and "C:\src\c.mp3", each quoted and separated by a space, so the quote and pipe in song 1's name are gone. Trashing song 1 while mode 3 is shown leaves grid cell (1,3) unchanged, and switching back to mode 2 shows "b". The test then restores the mode it started in.